The document's photo load and save now return what went wrong instead of putting up message boxes themselves, so callers must show the boxes. Nothing checks that rotating a selected photo in the browser still shows exactly the boxes it always did when the photo doesn't decode or the engine runs out of memory during the save's resize. It also matters that no box is lost, none is doubled, each keeps its caption, they come in the same order, and the file on disk stays untouched. A test should pin this down so the move doesn't quietly change what users see.

The rotation failure paths depend on behaviour that has moved. LoadPhoto used to decide for itself when to show "File Not Found": when the name had a known image type but did not decode. Now it returns a status whose kind says NotFound or Refused, and the window layer shows the box from that. Save behaves the same way. The clockwise rotation in the browser goes through both, so its boxes now depend on its own code turning those returned values back into the old ones. Whether that happens everywhere the rotation touches the document still needs a look. A test is the cheapest way to be sure.

The message double in this test file, Answering, records only the text of each box and ignores the caption. That is not enough here. The engine's allocation failure comes up under "ERROR", while the save failure after it comes up under "Error". A refactor could easily swap the two or drop one caption to empty without changing any text. So I'll have Answering keep the captions next to the texts and compare both lists in order.

I'll make the test data-driven with two rows. In the first, the photo is a file of plain text with a .jpg name, so the type is known but decoding fails. Only "File Not Found" with an empty caption should appear. In the second, the photo is real and 1600 by 1200, and the output size mode is set to kSizeHigh so that the save goes through an engine resize. I then make the first engine allocation fail with the FailAllocation hook from the engine's allocation header. The expected boxes are "Malloc img Fail" under "ERROR", then "Cannot Save File" under "Error". The editor tests use the same hook for their own allocation box, so the approach matches what is already there. I could instead inspect the returned statuses directly, but the document tests already cover those. What matters here is what the user sees.

There are a few edge cases. FailAllocation has to go back to 0 right after OnRotateClockwise and before Settle, so that any later background work, such as thumbnails, is not starved. That keeps the failure inside the rotation call. The Answering object has to be installed after the folder is opened and the photo selected, so that nothing earlier lands in its lists. The undecodable file is written with a plain ofstream, which brings in <fstream>. Comparing the file's bytes before and after checks that a failed rotation leaves the photo on disk exactly as it was, with no half-written file.

The test should therefore fix three things: the exact sequence of texts, the exact sequence of captions, and the unchanged bytes of p.jpg. Each row has its own failure source. If the rotation path shows a box twice, skips the caption, or writes over the photo despite the error, one of the three comparisons fails and names what changed.